The unit tests for the archive extractor and the bundle-swap installer are padded out: helpers sit inside an anonymous namespace, blank lines break up short tests, and a ZipBuilder chain is spread across many lines. I'd like these files tightened into a more compact layout that still reads clearly. Test behaviour and coverage must stay exactly as they are.

In the extractor test, the Extraction helper struct sits inside an anonymous namespace. The first test builds its archive with a ZipBuilder chain of one call per line, and a comment about a framework's Versions/Current sits partway through that chain. I plan to drop the namespace wrapper and put the chain on three lines. The comment moves above the assertion, because it no longer has a line of its own inside the chain. The calls themselves stay the same: folder, two files with modes 0755 and 04755, and three symlinks.

Without the namespace, Extraction gets external linkage. I still need to check that no other test file in the same binary defines a type with that name. A clash there could cause a silent ODR problem. The installer test gets the same cleanup. I could move its fixture into a named namespace instead, but for a lone free function, marking bundleZip static does the job with the least noise. In that file I also fold the "version with a path" call into the refused-cases table. Each row then carries its own version, and every refusal in the table is reported with a label. The expectations must not change: every refused case returns false, and the launcher records no calls.